A deck's loop is kept as separate start, end and length values, each atomic on its own. When the user-interface thread moves a running loop while the output thread renders, the render can read the start of one loop together with the end of another. It then plays a region nobody set and may leave the loop. A second problem: a thread still reading song blocks when the deck is destroyed, such as an output or display that was not stopped, can be left reading freed memory. The render and the readers must always see a whole loop and blocks that are still valid.

Today the deck holds a loop as three atomics, LoopStart, LoopEnd and LoopLength, with a matching NextLoopStart/End/Length trio. Each one is atomic, but the loop as a whole is not. When the interface thread shifts a loop it writes the fields one at a time. A render running at the same moment can read a new start with an old end, or the reverse. That gives a loop that was never set, and the position can wrap into a region outside both loops. The length is a third value that can disagree with the other two.

I want each loop (running and next) to be a single 64-bit atomic word that packs start and end. It is written and read in one operation, with release/acquire ordering, and the length is derived as End - Start rather than stored. A lock or a seqlock would also work, but the render runs on the audio thread and must not wait. A single lock-free 64-bit word is simpler and cannot tear. The sign casts through uint32_t when packing and unpacking need care. Negative starts are unlikely but must still round-trip.

Every reader of the old fields has to move to RunningLoop()/NextLoop(). That includes the existing thread test, which checks that the position lies between the loop bounds, and the display-marker test in the other deck test file. The render's adoption of the next loop, and ShiftLoop, probably also need changing so they build a whole TLoop and store it at once. I still need to check each place that writes the old trios.

The new thread test should make the tearing visible. It loads a three-block tone and starts a two-beat loop with LoopHalfBeats(4) at 120 BPM; that loop is a and its length should be 44099 frames. Loop b is a shifted by 400 frames. The test then calls ShiftLoop with +400 and -400 alternately 20000 times while the output thread renders. After each render it checks that both RunningLoop() and NextLoop() equal a or b, and that the position stays within a.Start and b.End + 1. Checking only starts once the loop is set, so early renders do not count. It also waits for at least 100 checked renders so the test cannot pass without rendering. The OutputCallback include is there for StrandedThreadsRunning(), which the teardown test uses.

The second problem is teardown. The reader count lives inside the deck. If a reader is still inside when the deck is destroyed, the destructor can wait only so long, and afterwards the blocks and the count are gone. I will move the count into a separately owned readers record and keep the blocks with it. When the deck goes and a reader is still inside, the deck waits its bound and then marks the record stranded, handing it the block table and blocks. The last reader to leave frees them. The stranded-thread counter should rise by one while the reader is stranded and fall back when it leaves.

The test for this uses a manual loader. A reader takes a TReaderGuard and holds block 0, the deck is reset, and the test checks that StrandedThreadsRunning() went up by one. The reader is then released and sums samples from the block. The sum must be non-zero, which shows the memory stayed valid, and the stranded count must return to where it started after the join.